The lateral-torsional buckling check now treats lateral supports properly, working segment by segment between supports. The steel design run still reports the old picture, though. The information window's calculator always opens with the full span length and the C1 and C2 of the member's moment diagram, even when a segment between supports governs. Nothing in the run's details says which stretch governed either. I want the calculator prefilled with the governing stretch's length and factors. The run details, including the machine-readable output, should say which segment governed, its length, C1, C2, ψ and Mcr, and whether the supports actually act.

Right now `RolledDesign` builds `d.calculator` inline. It takes `r.ltb.governing` as an index into `c.loading.moments`, uses `C1` and `C2` if the index is in range (else 1.0 and 0.0), and always uses `c.dc.SpanLength` as the length. That matched a check done over the whole span. The lateral-torsional routine now can pick a segment of length span/(n+1) with its own C1 and C2, or fall back to the whole span for a pattern with hogging moments. So the calculator can disagree with the line printed above it. `RectangularDesign` does not report the stretch at all.

I'll move the calculator input into a helper, `CalculatorInput`. When `ltb.u > 0`, meaning a check was actually made, it takes `ltb.Lcr` and `ltb.segment.C1` and `C2`. That covers both the segment case and the whole-span case, since the whole-span segment carries the diagram's factors. When no check was made I keep today's behaviour exactly, bounds checks on `md.C1` and `md.C2` included, so the window still has sensible defaults. Then comes a second helper, `SegmentSummary`, which fills the new `LtbSegmentSummary` in the details.

I gate on `!(ltb.u > 0)` rather than `ltb.u <= 0` so a NaN utilisation also counts as "no check". `supportsAct` must be true only when there is more than one segment and the governing segment's index is above zero. Index 0 means the whole span, either with no supports or because the supports do not restrain the pattern. In that case I report index 1 of count 1, as the struct's comment promises, rather than leaking the raw segment count. Otherwise a reader would see "segment 0 of 3".

The lateral-torsional routine reuses `loading.segments` only when its count equals the support count plus one, else it builds its own. So I prepare them once in `RunSteelDesign` with `SegmentPatterns(c.loading, c.member.lateralSupportCount)`, right after the context exists. Every code path then shares one segmentation. The rolled path needs both the calculator and the summary. The rectangular path needs the summary. Whether the circular tube path has a lateral-torsional check that should report a stretch still needs a look. The JSON writer only emits the block when `present` is set, so runs with no check keep their output unchanged.

Tests should pin down several cases. First, a simply supported rolled beam with supports and a sagging load: the calculator length is span/(n+1), the factors are the segment's, the summary shows the governing index out of n+1 with `supportsAct` true, and Mcr agrees with the result. Second, a hogging pattern with the same supports gives the whole span, count 1 and `supportsAct` false. Third, no supports gives index 1 of 1. Fourth, a run where no check is made leaves the summary absent and the calculator at span with the diagram's factors, as before.